Today the game can either be played live on the terminal or driven headlessly by a script. There is no way to capture a live session so it can be watched again later, and no way to watch a script play out on the terminal at a chosen pace. I want to be able to record a terminal session to a file, then replay a recording (or any script) on the terminal, optionally faster or slower. Bad combinations, such as recording while running a script, should be refused with a clear one-line message. This matters for sharing runs, demos and reproducing problems.

The command-line parser walks the arguments once and picks a mode: Play by default, Help, Version, Scripted when --script appears, or Error. It uses takeValue to pull an option's argument. It remembers in scriptedOptionSeen whether any of the scripted-only options came up (--size, --limit, --dump-*, --colors), and at the end it rejects them unless the mode is Scripted. Numbers go through parseWhole, which uses from_chars and demands that the whole text be consumed. Recording and replaying are missing, so the parser needs three new options: --record with a file name, --replay with a file name or - for standard input, and --speed for the replay pace.

--speed is the awkward one, because it is fractional and parseWhole only handles integers. I'll add a parseSpeed that first rejects anything but digits and dots. That rules out signs, exponents, "inf", "nan" and leading whitespace, all of which strtod would otherwise accept. Then I run strtod, require it to consume the whole string, and keep the value only within 0.01 to 100 inclusive. So "0", "-1", "fast" and "101" all fail, and "2.5" and "0.5" pass. I use strtod rather than from_chars for double because floating-point from_chars support is uneven across standard libraries. That is why cstdlib is needed. The character filter is what makes strtod's looseness tolerable.

The combinations follow the scriptedOptionSeen pattern. A speedSeen flag is checked after the loop, so --speed may come before --replay, as in "--speed 2.5 --replay run.script", and is refused without replay. --record is checked after the loop too: a non-empty recordPath requires Mode::Play, because recording only makes sense for a live session. --script and --replay exclude each other. I check that inline, in whichever order they appear, since both set the mode and the later one would otherwise silently win. Because --size and the other scripted options already demand Scripted mode, "--replay a --size 40x12" fails with the existing message. The header needs a Replay mode, a ReplayOptions struct with scriptPath and speed defaulting to 1.0, and a recordPath on CommandLine. The main program has to dispatch to a recording path and a replay path. The live platform needs to accept a recorder, and a replay platform is needed; those live in other files.

The tests should pin down that --record alone yields Play with the path, and that "--speed 2.5 --replay run.script" yields Replay with speed 2.5. Replay with no --speed should default to 1.0. Missing values must be errors. Out-of-range and non-numeric speeds must be errors, as must --speed without --replay. So must every pairing of --record, --script and --replay, and a scripted-only option used with --replay.